The settings tab has a server address field, but the manager neither loads nor saves it, and it never checks what the user types. A mistyped address can leave backups pointed at nothing useful, with no warning. I want an entered address to be cleaned up, meaning surrounding spaces and a trailing slash are dropped, and then stored and shown again on reload. An unusable address must be refused with a clear message on the settings tab, and then nothing is saved, not even the account. Clearing the field should return to the library's default address.

Right now `LoadSettings` fills the user and password fields and leaves `serverUrlEdit` alone. `SaveSettings` returns early when there is no interface, and otherwise it goes straight to the access radio buttons and the account. So the address field exists in the UI but does nothing. I plan to put parsing and storage in a small platform helper that can read, describe a problem with, and write the address. `LoadSettings` fills the field from it. `SaveSettings` checks the address before anything else except the interface check.

If the address is bad, the whole save is refused rather than only the address. The account the user just typed may belong to the new server, so keeping the account while ignoring the address would leave the two inconsistent. On refusal I switch to `SettingsTab`, focus the field and show a warning whose text contains "server address", an example and the specific problem. If the write itself fails, that is a separate warning and also stops the save.

The edge cases I want to refuse are an ftp scheme, a missing scheme, a bare "http://" with no host, a path after the host, a space in the host, port 0, a port above the valid range, and user info before the host. A valid address padded with spaces and ending in a slash must come back trimmed and without the slash. An empty field means the stored value is removed, not stored as an empty string, so the library falls back to its own default.

The test needs `setInterface` first, or `SaveSettings` returns early. It should confirm that the field sits on `tab_3`. It saves once through a click on `saveButton` and checks that no box appears, then reads the stored value from `QSettings` for "keycrate.org"/"Quorvane" under "server_url" and calls `LoadSettings` to check the normalized text comes back. For each wrong address it starts from tab 0 and calls `SaveSettings`. It then checks for exactly one box naming the server address, the current tab at index 2, no library calls recorded, and the stored value still the earlier good one. Finally, clearing the field and saving should leave no stored value.